Receipts and run logs now have to live in a folder that belongs to an ordinary user as well as in root's system folders. Today the only careful way to open a folder path starts from "/", follows a symbolic link only when root owns it, and makes missing folders with mode 0755. That suits system folders but not a user's own state folder. There, made folders should be private to the user, and links the user made should be followed when wanted. Root callers must keep exactly their present behaviour.

The careful walk lives as a class in the anonymous namespace of this file. It opens "/" and takes components from a pending deque, skipping ".". Each name is opened with openat and folderFlags, which include O_NOFOLLOW and O_DIRECTORY. With create set, a missing name gets mkdirat at 0755. A folder the walk made is then set to exactly 0755 with fchmod, so the umask does not matter, and a folder that was already there is left alone. On ELOOP or ENOTDIR, followLink reopens the name with O_PATH | O_NOFOLLOW and checks it with fstat. It refuses anything that is not a link and any link whose st_uid is not 0. It gives up after maxLinkHops hops. It reads the target through the descriptor, restarts at "/" for an absolute target, and pushes the target's parts to the front of the deque.

All of this is fixed to root: the owner check, the 0755 mode, and the fact that the only way in is openTrustedFolder(components, create). The receipt store and the run log now need the same walk for a folder owned by some other uid. There, folders should be made with 0700 and owned by that user, and links owned by that user may be followed when the caller allows it. Copying the class and changing three constants would give two copies of the link-following and hop logic, and those would drift apart. So I move the walk into its own header and source and have it take a small set of rules: whether to create, the mode, the owner, and which link owner to trust. Because the walk leaves this file, readLink has to leave the anonymous namespace and be declared in the header for the walk to use. childPath and folderFlags stay local here. The walk's file probably needs its own copies of them, or I move those too. Either way that needs a look.

openTrustedFolder stays, and it must behave exactly as before. It becomes a thin wrapper that sets create and also asks for creation to go on after a link has been followed. I set that explicitly so the old behaviour does not depend on whatever default the new rules choose. The header comment on openTrustedFolder will point to the new walk as the same walk with other rules.

Some edge cases must carry over unchanged. EEXIST after mkdirat is a race that must still fall through to a second openat. The mode is forced only on folders this walk made. An absolute target resets both the descriptor and the shown path to "/". A relative target continues from the current folder. An empty target, or one past the hop limit, is refused with the same "cannot follow the link" text. `missing` is set only when errno is ENOENT, because the receipt store's load and remove treat a missing store as success.

Outside this file, the receipt store's openStore builds the rules itself. It uses 0755 for root and 0700 otherwise, sets the owner, and trusts links of that owner when ownerLinks is set. Its constructor takes the owner and that flag. The run log drops its own mkdir loop and opens its folder through a state-folder object that runs as the folder's owner.

Tests should pin down that openTrustedFolder is unchanged. A root-owned link is followed, and a link owned by anyone else gets the "not owned by root" refusal. A made folder is 0755 under a restrictive umask. A pre-existing folder keeps its mode. A link chain longer than the hop limit fails. A non-folder is reported by its type. For the new rules, a store for an ordinary user should create folders at 0700 owned by that user. It should follow that user's links only when allowed and refuse them otherwise.